The icon picture code still relies on the handle helpers from the icons library. Those helpers now live in a shared Carbon-style handle module, and that module's semantics differ: sizes are signed 32-bit, handle 0 means nil, and locking is reported through the handle's state. PictureFromFamily needs to build on the shared module without losing any of its guarantees. It must give no picture when the element data is missing or shorter than the geometry needs. It must never read past the data. The element's handle must be released on every way out.

Today PictureFromFamily wraps its scratch handle in ElementHandle. That class tracks a locked_ flag, unlocks in its destructor and then disposes. The function tests the handle with !h.Get(), stores GetHandleSize in a size_t, and locks through h.Lock() before taking HandleData. All of that is written against the icons-local handle header, which is going away in favour of the carbon one.

I'll switch the include and add the carbon namespace. In that API GetHandleSize returns int32_t, so size becomes int32_t. The int64_t comparison against BytesNeeded stays as it is. A nil handle is 0, so the check becomes h.Get() == 0.

For locking, I'll drop the flag and the unlock in the destructor. The destructor just calls DisposeHandle, and the function calls HLock directly before taking the data pointer. I'm relying on dispose freeing a locked block, which needs a look in the carbon module. The comment there says blocks sit in map nodes that never move, so the locked bytes stay where the offscreen world points.

I'll also guard against HandleData returning null before AlphaToGrey touches the data. The size check should already rule that out, but it costs nothing.

The test should pin down that LiveHandleCount is unchanged across every short, empty and nil-family case. That proves the handle is disposed of on each early return. The existing cases should still hold: 1023 vs 1024 bytes for is32, and the ICN# mask running past the end.